When a star, locations or limits file is chosen by a name whose letter case differs from the file on disk, the status line and the unusable-stars report echo the typed name. They should show the file's real name, the same one the session records and the report header uses.

Today LoadChosenStarFile, LoadChosenLocationsFile and LoadChosenLimitsFile pass the locally typed `name` to ShowStatus, and the star loader also passes it to ReportUnusableStars. The session is gaining case-insensitive resolution. Session::OpenFile runs the name through ExistingName and, on success, records the name as the file system has it in starFileName, locationsFileName or limitsFileName. Once that happens, the typed name and the recorded name can differ only in case, and the status line would name a file that does not exist under that spelling.

So on success I show Q(session_.starFileName) and the matching fields in place of `name`. That keeps the UI in step with what a run actually uses. Re-resolving the name in the UI would repeat the directory scan and risk disagreeing with the session. The failure path returns early and is left alone. A test should check that choosing "STARS.DAT" when "stars.dat" exists shows "stars.dat" in the status. It should also check that two names differing only in case leave the typed name in place.